Several test files each build an empty battle setup record by hand. Each one zeroes the record and then sets the field id and the enemy party id. The shared test support code should offer one way to get that empty record with a chosen field and enemy party. That way the tests stop repeating it and cannot drift apart.

Today FourMemberSetup in the test support code memsets a BATTLE_SETUP_ST to zero and sets fieldInfo.id and enemyPartyInfo.id. After that it sets partySize to 4 and fills the four charInfo entries. The default-setup test's ZeroSetup and the editor-to-battle test's DefaultBattleSetup copy the same zero-and-set-ids steps with ids 1 and 3. I'm pulling that first half out into EmptySetup(fieldId, enemyPartyId), which returns the zeroed record. FourMemberSetup then starts from it and adds the party as before, so its behaviour doesn't change.

I'd rather give callers a small building block than have them call FourMemberSetup and clear the party afterwards. The default-file tests want a record with no members filled, so that whatever the loader reads is visible. EmptySetup needs a declaration in the setup_record header. The two local helpers become one-line calls, each with a comment saying it is the record the default battle reads its party into. The existing tests already cover the result, so no new test is needed.